The decoder's record structs still carry cryptic names like CPos, CSat, CSa4, CAt2, CDepPt and CSatCnstl, which say nothing about what they hold. The generic strings, text and ui helpers also sit under the decode area even though they aren't decoding-specific. Give the records descriptive names and move the shared helpers to a base location, so readers and new code can find and understand them without changing behaviour.

In this file the log indexer pulls the strings and text helpers from the decode directory. It also names the position record type CPos in two places. loadEpoch binds a const reference to decoder_.pos to compute signed latitude, longitude and altitude, and analysisPass resets decoder_.pos to a default-constructed record. The records header is renaming CPos to PositionRecord, along with the other records such as CSat, CAt2 and CDepPt. The helper headers are moving to base/strings.h and base/text.h. So this file won't compile until its includes and type names follow.

I'll make a mechanical rename with no behaviour change. I won't add typedef aliases for the old names, because that would keep the cryptic names alive. Every user needs the same edit, including the epoch decoder, the command runner, the instrument drawing and the text and figures views, and I should grep for any remaining uses of the old names and include paths. Ideally the existing tests pass unchanged. If I add a check, it should pin that a default PositionRecord still resets the position fields.